Starting the UI thread currently takes two separate calls from the program entry: one to set up COM and the common controls, and one to set the title used by the standard error box. Nothing ties them together, so a title can be forgotten. Thread setup should take the application title in one step.

Right now wWinMain calls ui::InitializeUiThread(), which sets up COM as apartment-threaded and initializes the common controls. Separately, it calls ui::SetApplicationTitle(app::kApplicationTitle), and it includes ui/message_box.h only for that call. The title is part of preparing the thread for our windows, because the standard error box depends on it. Keeping it as a separate step lets a caller set up the thread and never supply a title. So I'm giving InitializeUiThread a const wchar_t* applicationTitle parameter. Inside, it calls SetApplicationTitle first, then does the COM and common-controls work. I'm also updating the header comment to say the title is part of the setup.

After that, the entry point makes one call and no longer needs message_box.h. The include moves into message_loop's source file instead. Any other callers of InitializeUiThread probably need the title argument too, so I still need to check for them. I'd rather take a parameter than have the function read app::kApplicationTitle itself, because the ui layer shouldn't depend on app. A test should confirm that after InitializeUiThread returns, the error box shows the title that was passed in.